tarvo-scan carries its own copy of the daemon wire protocol, separate from the client library. So the scan request and the version query exist twice, and the tool's copy is narrow. Its result table misses several finding kinds, its exit status cannot tell "something found" from "something went wrong", and nothing tests it. I want the scan and version exchanges to live in the shared client code that tarvo-scan uses, and to be tested against a fake daemon. Each reply must be read exactly to its end, because several files share one connection. Empty contents must never be sent.

Today the client library covers the string-list and pair queries through `QueryStringList` and `QueryPairs`. Its helpers `ReadError` and `Failed` sit in an anonymous namespace. tarvo-scan does its own socket setup, big-endian words, list caps and result bits with `kScanCommand` and `kVersionTextCommand`. I am moving the tool onto `DaemonConnection` and the library readers. To support that, I expose the count-plus-strings reader as `ReadStringArray`, with a `terminated` flag for the daemon's own NUL-ended strings. I also make `ClientReadError` and `ClientFailed` public, so the scan code fails the same way the other requests do.

The scan exchange is command 1. The request is the command word, then the want word, then the object name as the daemon reads strings (length counting the NUL, the bytes, the NUL), then a length and the raw contents. Only the found and report bits of the want word go on the wire. In the test, a want of 0xFFFFFFFC sends 0, and no lists come back. The reply is the result word, then the findings and report lists when they were asked for, even for a clean object. When the cured bit 0x100 is set, a length and the new contents follow. For an object deleted or moved (0x80000), that length is the word 0. The caller keeps the result and the two lists, each string without its trailing NUL.

The main risk is a reply that is not consumed entirely, because the next file on the same connection would then read leftovers. The test therefore has the fake server send a marker word after each reply. After the call, it reads one more word and expects the marker. That pins down the clean, found, no-lists, removed and cured shapes. It also checks that a clean reply still carries its two empty lists when they were requested. The failing shapes must give `ClientErrorNoResponse`, whether the stream ends inside the lists, inside a cured object's contents, or before any answer. Each call starts with error set to "stale", so the tests also show that success clears it to null.

Empty contents need a guard. The daemon takes a zero length as a path on its own side, so the client must refuse before writing anything and report `ClientErrorEmptyObject`. The test uses a socket pair whose peer reads everything until we close. It fails if it received any bytes, which proves that nothing went out, not just that an error came back.

The version text is command 4, answered with one daemon string. A good reply yields the text without its NUL, and a multi-line text such as "Tarvo\nEngine version: 1" must come through intact. A stream cut short inside the text is `ClientErrorNoResponse`. A length of 0xFFFFFFFF goes above the string cap and must map to `ClientErrorInvalidCode`, not to an attempt to allocate it. The test needs a `DaemonText` helper next to `Text`, since the daemon's strings count their NUL and the existing helper does not.

I rejected keeping the tool's private readers and only widening its bit table. The protocol would then live in two places that drift apart, and the tool's parsing would stay untested. Beyond this test file, tarvo-scan needs its result bits split into findings and incomplete scans, with exit 0, 1 or 2, a usage text, and the longer per-transfer timeout. Those parts still need a look once the library code is in place.